The test that queues ninety-nine slow downloads and expects all of them to be running at once is flaky on a busy machine. Each download finishes in about 16 s, which can be before the last ones have even started. The test needs enough margin to pass reliably under load.

The test calls queueSlowFiles(99, 1 << 20), which gives 1 MiB per file over eight segments at 8 KiB/s per connection. That makes each download last roughly 16 s. The assertion that all 99 are active together assumes the queue starts every one of them before the first completes. On a loaded machine, starting 99 downloads with eight connections each can take long enough that early ones finish first, so the test fails for reasons of timing rather than a real bug.

I can add margin in one of two ways: make the files bigger or make the server slower. Changing the file size is local to this test. The per-connection rate is probably shared by other tests through the helper, so I'd rather not touch it. Doubling to 2 << 20 gives about 32 s per download. The comment has to be updated with the new numbers and the reason for them. The end-to-end run gets longer, so whatever bound tickUntil waits against may need checking. The test still has to verify that every file arrives whole.